When a note's notations are copied to the output, the wrapper element (its attributes and any text before its first child) is rebuilt by hand inside the notations copier. Other note children that get split the same way are probably built by a separate path, so the rules can drift apart. I want one place that decides how such a wrapper is reproduced, with notations using it. Output must not change: same attributes, same stray text kept with its note, and no empty notations element left behind.

Today CopyNotations keeps a lazily created copy through a small open lambda. The lambda appends a literal "notations" child to out and copies every attribute with CopyAttributes. When kCopyPerNote is set and notations.value() is non-empty, it opens the copy early and appends a pcdata node holding that leading text. In the loop over children, the first child that passes the filters opens the copy and records whether it was fresh. If CopyUnlessHeld then copies nothing into a fresh copy, the copy is removed from out and reset, so no empty wrapper remains.

Building a wrapper element, with its attributes and optionally its leading text, is a general operation and not specific to notations. I plan to move it into a helper, AppendOutline(out, source, withText), and drop CopyAttributes, which only the lambda uses. I am not keeping the lambda and just renaming it, because apart from appending the copy, its only job is to say whether the copy was fresh. That reads more clearly inline as "fresh is !copy, and if fresh append the outline without text". The helper should take the element name from the source node. For notations that name is "notations", so the output stays the same. I need to check whether any other caller relies on CopyAttributes before I remove it.

Ordering has to stay exactly as it is now. Leading text creates the copy before the loop, so the first copied child is not fresh, and the copy is never removed even if no child lands in it. Without text, the copy appears only on the first copyable child and is removed if that copy fails. Tests should cover four things: notations with attributes and leading text under kCopyPerNote, split across notes; notations whose only candidate child is held by the host, which must leave no element; attribute order being kept; and text nodes being skipped when kCopyPerNote is clear.